The MPT1327 and SmartNet decoder windows each carry their own copy of the secondary-receiver plumbing. That plumbing reads the host's volume and attenuator, restarts the input-channel test and sets the secondary label. Each test fixture also filters the host's recorded commands for tunes on its own. This should live in one shared place so every protocol behaves the same. The MPT1327 window test should check that the chosen secondary receiver takes the host's volume and attenuator and that its label names it.

Today TMPT1327Form and TSmartNetForm both inherit TSecondaryWindow and each override HostVolume, HostAttenuator, RestartInputChannelTest and SetSecondaryLabel. None of these answers depends on the protocol: the first two just read ORV_VOLUME and ORV_ATTENUATOR through the link. So I'm moving TSecondaryWindow onto TOrvDecoderForm and implementing those four there. The protocol forms keep only RetToCtrlEnabled, DisableRetToCtrl and TuneHostToControlChannel, which need their decoders. The non-virtual RestartInputChannelTest already on the base becomes the override.

The test fixtures both rebuild the ORV_FREQUENCY filter over host.commands(). I'm giving RecordingHost a tunes() method and having HostTunes simply return it. In the MPT1327 window test I want the secondary-menu scenario to pin the shared behaviour. Before Run, I set host.values for ORV_VOLUME to 137 and ORV_ATTENUATOR to 1. After it, I check that SecondaryLabel's caption reads "Korvanta #2" and that receiver 2's state carries Volume 137 and Atten 1. Odd values like these show the receiver really took the host's settings rather than defaults. The test needs QelStaticText.h for Caption(). The existing checks still matter too: the host is not retuned, and the secondary gets the traffic frequency unmuted. Other protocols deriving from TOrvDecoderForm now inherit TSecondaryWindow as well; that probably needs a look for any that still declare these overrides themselves.